When a task ends and its worker thread goes idle, the thread parks right away on its condition variable. The caller woken by that task's end usually hands over the next job almost at once, so both threads pay for a sleep and a wake-up they could have avoided. Back-to-back tasks should be picked up by a worker that is still awake, cutting handoff latency.

Right now `park` offers the worker, and if it has no job it goes straight into a timed wait until `idleLifetime_` runs out or `run` notifies `wake`. In the common ping-pong case, a task ends, the waiting caller wakes and calls `run` a moment later. `run` then finds this worker in `parked_`, assigns `job` and signals the condition variable, which forces a full sleep and wake cycle. I want the worker to watch for a short while, with the mutex released, so `run` can take the lock and hand over the job. A flag that can be read without the lock lets me poll. So `Worker` gets an atomic `hasJob`. `run` sets it with release order after storing `job`, and `serve` clears it when it takes the job. I'll reuse the spin helper from BriefSpin.h rather than write a new loop.

After the spin I take the lock again and fall through to the existing deadline wait. That wait probably already checks `job` in its predicate, so a job that arrives during or after the spin is still seen. The spin only saves time and is not needed for correctness. The header for `hasJob` and the spin helper still needs a look. A test should show that a job started right after the previous one ends still runs, and that an idle worker still retires after `idleLifetime_`.